On the contact card, the 18-digit ID number is set at the label's full size, and it runs past its space into the photo frame on its right. Other long values, such as long names or two mobile numbers, overrun the next element in the same way. A long value should get smaller until it fits before its neighbour, and wrap to more lines only if it still does not fit. Every output has to show this: the PDF export, the printed page, WMF and HTML. If one output falls back to the full size, the overlap returns there.

Today a label's room is everything from its left edge to the right edge of the page's content area. The layout wraps the text at that width and keeps the element's own font size. Nothing stops the text before a photo frame that sits further along in the same band. The renderer is getting fitting logic that gives each label its room up to the next element. The label shrinks first and wraps only as a last resort, and the fitted font goes onto the placed item instead of the element's font. That covers the layout. Because of the layout change this test file must prove that each output really uses the shrunken size and position. An exporter that reads the element's font, or lets the font engine choose its own size, would still draw the ID at full size.

I check from the outside of each output rather than from the exporters' internals. That is what the user sees, and it doesn't depend on how each backend is written. I start by finding the placed item whose lines are exactly the ID number. Its font must be below 10 pt, and its box must end before the frame's left edge. That edge is the 10 mm margin plus the frame's 148.2 mm place in the band. This first part pins the layout.

For PDF, both the export and the real print path through PagePrinter matter, since they draw the page differently. I print through a QPrinter that writes PDF to a file, using a high-resolution printer set up by PagePrinter::prepare. If print returns false, the test fails at once. I then run pdftotext with -bbox on page 1 only and find the word element holding the ID. Its box, turned from points to millimetres, must end before the frame. Its left edge must be within 0.5 mm of the layout's. Finding a single word also shows the ID was not broken up or wrapped.

WMF can't be read directly, so I convert it with wmf2svg. The player puts the font size in the text's style and the position in a transform matrix, so one expression captures both. The units aren't millimetres, so I scale them by the card's page width over the SVG's width attribute. The size must match the item's point size in millimetres within 0.1 mm, and the x position must match the box's left edge within 0.2 mm. For HTML it's enough that the div holding the ID states the same point size as the item.

Edge cases: pdftotext may split the ID across words, or the exporter may not emit it. An empty rect then gives a clear message instead of a false pass. The WMF match dumps the start of the drawing on failure so the format can be inspected. I only look for the first match, which is fine because the ID appears once.

The test is data-driven with one row per output, so a failure names the output at fault. The shared helpers for the word box and the SVG width live beside the existing text readers. The printing helper sits next to the existing export helper on the test class, and uses its temporary directory.